Posting and report code reads ledger, cash, check-register, product and payables records with raw record-manager reads. None of these reads looks at whether the amounts or quantities are plausible, so a damaged record can be totalled or posted as though it were good. Any read whose amounts feed cents or totals should report a damaged record as a failed read, not hand it on silently.

Today this file pulls GL lines in ReadTransactionLines and GL accounts in PostGLBatch straight through BtrvGetOp. Only the record-manager status is checked, and the records then go into posting arithmetic. I am adding a free function, RecordRead, beside CDbTable. It does the BtrvGetOp, and on success it runs RecordAmountsCheck against the file's definition. When `length` is 0 it uses the record length from the dictionary, found with FindFile on the file number with the mode bits masked off. A damaged record then comes back as kStatusDamagedRecord. I put it in a free function and not only in CDbTable::Read because these call sites hold bare handles, not tables. CDbTable::Read routes through it too and still keeps lastRecord_ current on a damaged read.

Here the change is small. I include qxabase/tables.h and swap both reads, passing records::kFileGLLines and records::kFileGLAccounts. ReadTransactionLines stops the loop on any status other than Ok. A damaged line therefore falls into Fail with the file and op, and is not treated as end of data. PostGLBatch already fails on any status that is not Ok. The other readers get the same swap, including the cash, check-register, product and payables reads. A test should plant a GL line or account with impossible amounts. It should then check that posting fails with kStatusDamagedRecord and that no totals are updated.